The square-lattice run state carries a counter, cycleMark, that is only ever zeroed alongside cycleCount and is never otherwise used. Drop it from the model, from every reset, and from the field registry so the state describes only what the cycle run actually uses.

SquareRun declares cycleMark next to cycleCount. The only uses I can account for are resets: the form handlers Center1Click, LineCenter1Click and Line1Click, plus the Button1Click and Button3Click handlers on the other forms, all zero it together with cycleCount. allFields also registers it with ZOO_FIELD, so it takes part in whatever iterates that list. I still need to search the project for any read of it. If none exists, it is dead state that every reset path has to remember. Keeping it registered but unused is not worth it. Removing the member forces every stale reference to fail at compile time, which is the cleanest way to find them all.

The field list must lose its entry, or the build breaks on the missing member. Each reset then clears only cycleCount and stepCount. A test should check that allFields no longer lists cycleMark and still lists cycleCount and its neighbours. If that list drives saved or compared state, dropping one field probably changes the layout, which needs a look.